When a JPEG is enlarged on either side, the scaled decoder declines progressive (multi-scan) pictures whose coefficients outweigh their full-size pixels, which means pictures without colour subsampling. That test compares only the coefficients against the pixels. It ignores the result buffer that the banded decode also holds, and the peak that a whole-first decode reaches. Many such pictures are therefore sent down the costlier path. The banded path should be declined only when it really holds clearly more memory at once than decoding whole first.

Today, in the enlarged case, decodeJpegScaled reads the structure and returns failure if structure->multiScan is set and coefficientBytes exceeds width*height*4. That compares the wrong quantities. The banded path holds the coefficients beside the kept result, which is part->kept.width*part->kept.height*4. The whole-first path holds the coefficients beside the full pixels, and later holds the pixels beside the result. Its peak is the larger of those two sums. The banded path also scales while it decodes, and the whole path works one step after the other. So a small win on memory alone is not worth falling back. I compute banded = coefficients + result, and whole = max(coefficients + pixels, pixels + result). I keep banded unless banded*4 > whole*5, meaning banded holds more than a quarter more. All the arithmetic stays in int64_t so large dimensions cannot overflow. I also need std::max, which means including <algorithm>. A missing structure still fails as before, and single-scan pictures are never declined on this ground.

A test should pin the boundary. A progressive 4:4:4 image enlarged to a large kept part should now decode banded, while the same input was declined before. A case where the coefficients dwarf both the pixels and the result beyond the 5/4 ratio should still be declined. The caller's fallback to a whole decode probably needs no change, but I should check that it still handles the false result the same way.